Some new features cannot be driven from the tests. The holidays page now imports calendars and asks the user to pick among options, and the timetable has a "Hızlı Doldur" window that the user fills in. The test dialog recorder only answers message boxes, yes/no questions and file pickers. Tests need to script these choices and custom dialogs as well, and an unexpected prompt should fail the test instead of blocking it.

The `Diyaloglar` interface is gaining two entry points: a choice from a list, which `QtDiyaloglari` backs with `QInputDialog::getItem` and returns empty on cancel, and opening a whole `QDialog`, which it runs with `exec`. `KayitciDiyalog` overrides the pure virtuals, so it has to implement both or the test helpers won't compile. It already keeps answer queues (`cevaplar`, `dosyalar`, `kayit_yollari`) and records every box in `kutular`. I'll follow that pattern.

For choices I add a `secimler` queue of QStrings, with the empty string meaning cancel. I also keep `son_secenekler` so a test can assert what list was offered. The recorder checks that a scripted answer is empty or in the list, so a typo in a test shows up. For whole dialogs a plain boolean isn't enough, because the test has to fill in widgets the way a user would. So `pencereler` holds `std::function<bool(QDialog&)>`. Each one gets the real dialog, manipulates it, and returns whether it was accepted. That needs `<functional>`. In both cases an empty queue calls ADD_FAILURE and acts as a cancel. Tests should check that `kutular` records "secim" and "pencere" entries with the title, and that the queues are consumed in order.